CxFFT only accepts lengths whose prime factors are all below 999. A length such as 1009 overruns the work area's butterfly arrays instead of being transformed, even though ReFFT already handles such lengths. CxFFT, and its inverse, should work for any length of at least one. The tests need to cover such a length. The out-of-memory test must also still reach every allocation now that transform tables are cached per length.

The round-trip test InverseAfterForwardReturnsTheInput runs 8, 1000, 4096 and 1386. All of these go through split radix or mixed radix, so nothing checks a length with a large prime factor. Once CxFFT sends such lengths down Bluestein's path, as ReFFT does, I add 1009 to that loop. I also add a short comment saying it is a prime of 999 or more, so it cannot use the odd butterfly. The round trip then pins down both the forward Bluestein transform and CxInvFFT at that length.

The out-of-memory test drains the work-area cache by holding four buffers from FFTBufferAcquire, so the mixed-radix path has to allocate. The split-radix path now takes its trigonometric table from a per-length cache. Earlier tests, or earlier budgets, have probably built tables for 1024, 1000 or 1009 already. In that case the table allocation is never reached, and the test silently misses a failure point. I call FFTTableCacheClear before each length, which needs the fft_tables header. I clear once per length rather than once per budget, on the assumption that a failed build leaves nothing cached. That assumption still needs a look. Growing the budget should then walk through each allocation in turn, and the data must stay untouched at every failure.